Changes to user accounts leave no trace in the audit log today. When someone creates a user, edits one, changes their role, resets their password, archives or unarchives them, or brings users in by CSV import, nothing records who did it or what happened. For accounts this matters most, since a role change or a password reset alters who can do what in the notebook. Each of these user actions should write an audit entry naming the acting user and the account. A role change should show the old and the new role.

The user editor logic derives from TMasterDataLogic. That base now offers audit hooks: AuditKind, AuditName, AuditChange and an Audit helper. Its generic Insert, Save and Delete write an audit row whenever AuditKind returns a kind. The user editor doesn't override any of these hooks, so its rows aren't audited yet. It also has paths that skip the generic Save entirely. SetPassword and ToggleArchived each change the row and call Flush themselves, and Commit saves imported users through the manager directly. Those paths need their own Audit calls, each placed right after the flush or save succeeds, inside the try block, so a failed save leaves no entry.

For the generic paths I only need to override the hooks. AuditKind returns aetUser. AuditName renders the username together with RoleName of the role, such as user "x" (Admin). Role changes are the tricky part, because AuditChange runs after Apply has already overwritten u.Role, so the old role is gone by then. I'll capture the change inside Apply instead. I clear FRoleChange first, and when the role value parses, is in range, and the row already exists (u.Id is nonzero) and differs from the current role, I set FRoleChange to ", role changed from A to B". AuditChange then returns that member. Clearing it on every Apply stops a stale message from carrying over into a later save. New rows have Id 0, so they never report a change, and their create entry already names the role. A stateful member is a bit awkward. Changing the hook signatures to pass the old row would be cleaner, but it would touch every editor, and the base already exposes AuditChange taking only the row.

Each direct path gets its own wording. SetPassword writes "Set the password of …". ToggleArchived reads IsArchived after the toggle to choose "Archived" or "Unarchived". The CSV import writes "Created … by CSV import" inside the import transaction, so a rollback probably removes those entries along with the users, but I should confirm that WriteAuditLog goes through the same manager and transaction.

Tests should check several things. Saving an existing user with a new role gives "Updated user … , role changed from X to Y". Saving with the same role gives no suffix. A save that follows a role change doesn't repeat the old suffix. Password reset, archive and unarchive each produce one aoUpdate entry with the acting user. A CSV import produces one aoCreate per user created.